In the shape tool, a path can have several contours, and users need to pick and edit any one of them. Tapping a second contour of a path that is already being edited should switch editing to that contour and show its nodes. Without this, only one contour of a multi-contour path can be reshaped directly.

The test already checks that tapping picks a path, a contour and a node. What it does not check is a path with two separate contours, where a tap near the second contour should change editedContour while editedShape stays the same. I'm adding a stroke-only shape, with brushStyle set to kBrushNull, holding two horizontal contours at y 80 and y 110. A tap at (-60, 80) should select contour 0 of shape 2. A tap at (-60, 110) should keep shape 2 and switch to contour 1, and the first node should then have its anchor at (-100, 110). The hit-testing code probably has to be checked so that a tap on the shape being edited looks at all of its subPaths, not only the active one, and reloads nodes() for whichever contour was hit.

The old tap for "empty space" was at (-110, 120). That point now sits close to the new shape's lower contour, so I'm moving it to (100, 120), which stays clear of everything. The final checks still need to hold: editing ends, UndoCount stays at 0, and the document is not modified, because switching contours must not write anything.